The Laplace-domain transforms that the leaky-aquifer streamflow-depletion kernels (Hunt 2003 and Ward–Lough) evaluate at every contour node are costly. Each evaluation goes through the standard library's complex division, square root and exponential, with their infinity and NaN handling. I want these kernels to give the same depletion fractions, faster, and to stay well behaved for very small λ′ and for an impervious streambed (λ = ∞).

Today NucleoHunt2003 stores inversa_lambda_ = 1/λ and returns e^(−m₀)/(p·(1 + 2m₀/λ′)), with std::sqrt, std::exp and complex division. NucleoWardLough also keeps a 1/λ′. Those library routines check for infinities and NaN on every call, which is wasted work because every value on the contour is finite. I want plain division, principal root and exponential helpers without those checks. They are only sound if no intermediate grows large, and 1/λ′ grows without bound as λ′ shrinks. So I split each transform into numerador_, fijo_ and a coefficient on m₀ (por_m0_) or on [B⁻¹/2]₁₁ (por_m11_), and scale through by λ′ when λ′ ≤ 1 and by 1/λ′ above it. λ′ then never multiplies or divides by more than 1. λ = ∞ still gives 2/λ′ = 0 or 1/λ′ = 0. λ = 0 and NaN remain caught by sin_rio_, and goteo_ is no longer read in the Hunt 2003 kernel, so it goes. The division helper scales by b's larger part so |b|² cannot overflow or underflow. Its square root must match the principal branch the comment relies on, including the case x < 0.

In ContornoTalbot::invertir I also swap the volume term's wf/z for a multiply by a precomputed 1/(N·ζ). This folds in the 1/t that was applied at the end, with σ divided out on the early-time path. Tests should pin results against the current values across λ′ on both sides of 1, including exactly 1 and λ = ∞, with early and late times.